On xcb builds, this file includes Xlib's header only to flush the X connection. That header defines macros such as None, Bool and Status, which leak into the file and can clash with ordinary identifiers. The file should flush Xlib's queue on xcb as before, without those macros.

Today dropXlibNotes returns early unless the platform name is "xcb". It then gets the QX11Application native interface and, if a display exists, calls XSync(display, False). That one call is the only reason X11/Xlib.h is included. Along with it come Xlib's object-like macros, such as None, Bool, Status and False. Any enum value or name in this file that matches one of them gets rewritten by the preprocessor. I could include the header and then #undef the offending macros, but that depends on include order and is easy to get wrong.

Instead I declare XSync myself as extern "C" with an int result and an int discard flag. Xlib's Bool is a macro for int, so the declaration matches the real one and should not conflict if some other header pulls Xlib in later. False becomes a literal 0. The declaration needs the Display type, which Qt's X11 native-interface header probably already provides, but I still need to confirm that. The binary must still link against libX11.

A test should build with xcb enabled and use an identifier such as None in this file. At runtime it should check that the non-xcb early return still works.